Card printing works out its sheet plan from the global paper settings record, not from the paper the print window hands the job. Other print jobs already plan on a paper passed to them. Card pages should do the same, so a job lays out on the paper it was given.

Today PlanCardPages(sideLayout) reads the global PaperSettings internally and calls FrontPageSpan(), BackPageSpan() and FacingPagesWidthMm() with no paper. RunCardPages follows it and never sees which paper the job runs on. The four-up and daily planners already take a PaperSettingsData, though they are handed the global PaperSettings, while the address planner and FacingPagesWidthMm take no paper yet. So cards are not the only ones left. I'll have PlanCardPages and RunCardPages take a const PaperSettingsData&, use it for the spans and the facing-pages width, and update the header comments to say the paper comes from the window.

I won't keep a default argument that falls back to the global record. That would let callers silently keep the old behaviour. Callers of RunCardPages probably need to pass the window's paper and still need a look. The card test passes PaperSettings explicitly for both the A4 two-sided layout and the alternating layout. It should keep pinning the same prompts: PaperSet(1), then PaperSet(0), and no ask-only last side.